The preset display's "changed" mark sometimes shows the wrong state. The editor reads the slot's dirty flag inside its own parameter listener and assumes the processor's listener has already updated it. The value tree may call the editor's listener first, so the mark can lag behind or go stale across slot switches and preset loads. The mark should always follow the flag as actually stored.

Right now ChangeTracker::parameterChanged and updateSlotDirty return nothing. They store the recomputed dirty flag and stop there. The editor then reads isSlotDirty in its own parameterChanged, on the assumption that the processor's listener ran first because it was added first. The tree can call the last-added listener first, so the editor can read the flag before it is updated. The editor also skips that read while slotSwitchGuardMs is active, so a change during a slot switch can leave a stale mark. I am not going to depend on listener order. Both tracker functions will return whether the slot's flag actually changed. The processor will tell a notifier only in that case, and the editor will re-read the flag for the live slot in its own callback.

To report a change correctly I use exchange instead of store. If two threads judge the same slot at once, each one learns whether its own write flipped the value. When a slot has no base, exchange(false) returns true only if the slot had been dirty. A suppressed or untracked parameter returns false. Because isTracked is evaluated before updateSlotDirty, an untracked ID still never triggers a recompute.

Outside the tracker, the header declarations change. The editor's pending slotDirty flag and its handling in handleAsyncUpdate go away, and the editor's listener registration with the processor needs a look. Tests should check that each function returns true only on an actual flip, that it returns false while suppressed or for an untracked ID, and that with no base it returns true exactly when the slot was dirty.